When a port cannot be opened because another program already has the device, the engineer only learns that it failed. They should be told who holds it, where that can be found, and how to free it. The test fakes need to stand in for that lookup, so core tests can cover the busy-port path without a real device.

The core is gaining a findPortHolder call, declared in serial/port_holder.h, which fills a PortHolder with who holds a port and a rule for freeing it. The Windows port can only name "another program", and only after an access-denied or sharing-violation open. The test fake of the port layer has no such function yet. Core tests built against the fakes would fail to link, and they could not script a held port. I am adding fake::portHolder and fake::portHolderRule as strings, cleared in resetPort along with the other knobs, so one test does not leak a holder into the next.

The fake copies both strings into the fixed who and rule buffers with snprintf, which truncates safely to their size. It returns true only when portHolder is non-empty, so the default means nobody holds the port. The path argument is ignored, as the fake needs no per-path holders. Tests should pin down two things: a set holder reaches the status text with its rule, and an empty one gives the plain failure.